Requests on one database wait in line one at a time, and each borrows a shared query object to set its parameters and read its rows. Waiting requests should instead be served together, each with its own values and results, without breaking connection setup at start.

Today ConnectDatabases takes both database gates' mutexes at once, through each gate's Mutex() accessor with a std::scoped_lock, and then sets up both connections and the client library. This keeps a request from using a connection while its parameters change. I am reworking DatabaseGate so that it holds its connection and runs queries itself, serving the waiting requests together. The lock that matters is then the gate's own, the one it holds while serving a batch. Handing out a bare mutex would expose an internal detail, so the gate itself should probably be lockable, and ConnectDatabases locks the two gates directly. std::scoped_lock still takes both locks in a deadlock-free way, whatever order requests happen to take them in.

Beyond this function, the gates are now built with references to FDConnection_BedSore and FDConnection_PatientDB. I need to check the member declaration order, and make sure the constructor only stores those references and never uses them. Callers move from the turn-and-shared-query pattern to running their own query run through RunOnBedsore or RunOnPatientDB. The Mutex() accessor probably has no users left. A test should show that ConnectDatabases, running while requests are queued on a gate, changes settings only between batches and never deadlocks against them.